The viewer language tests build their own scratch folder in the system temp directory, named only by the process id. They remove it by hand in TearDown. Other test suites repeat the same pattern with small variations, so collisions and cleanup gaps differ from suite to suite. These tests should get their scratch folder the same way as the rest of the tests.

Today the ViewerLanguage fixture's SetUp builds its directory path from the temp directory, "qrfview_lang_" and getpid(), creates it, and then chdirs into it and points "windir" at it. TearDown restores the old current path and calls fs::remove_all on the directory. Every test in the process reuses the same name. If TearDown never runs, the directory stays behind. The viewer main, settings, table and forms tests, plus the formlang and base helpers, each carry their own copy of this logic.

I'll move all of them onto the shared testsupport::TempDir. Here it becomes a member named tmp with prefix "qrfview_lang_", and dir is initialized from tmp.path(). Members initialize in declaration order, so tmp must come before dir. Removal then happens in TempDir's destructor, which runs after TearDown has already restored the old current path. That order matters, because the folder must not be deleted while it is still the working directory. A test should confirm that the language files still resolve under the new directory and that nothing is left behind afterwards.